When a run writes both the training file and its dates file, the two are meant to change together. Today, if the training file has already replaced the old one and the dates file then fails to take its place, the pair is left mismatched. It should be both old or both new.

At present put_in_place lives in the driver. It finishes both outputs, holds ending signals, and calls take_place on each in turn. Holding signals stops an interruption from splitting the pair. It does not help when the second take_place itself throws, because by then the first file has already been renamed over the old one and nothing can restore it. The cause is that replace leaves no trace of what it replaced.

I'll let OutputFile::take_place optionally keep the old file under a hidden second name, using keep_aside just before the rename. Then undo_place can put it back, or remove the new file if none existed before, and settle drops the aside name once the pair stands. Doing it inside OutputFile, with put_in_place moved next to it, keeps the aside state private to the class. The copy-over fallback can't be undone, so undoable_ is set only when the rename succeeded and an aside exists, or when there was no file before. The destructor calls settle so an aside name never lingers. If the replace fails, the aside is dropped at once. Tests should make the dates take_place fail and check that the training file keeps its earlier contents, or is gone if it was new, and that no ".earlier-" file remains.